The Themes tab on the main component has no tests. We want coverage of how its theme-creator and RGB panels lay out on the scrolling page, and of what a saved theme or an RGB change writes to disk. Regressions in either currently go unnoticed.

The test-access struct already exposes the visualizer mod manager, a refresh hook and a lookup of sidebar controls. It offers nothing for the Themes tab. A new ThemesTabTest fixture needs several things from it: the theme creator panel and the RGB control panel, the content component that the seventh viewport scrolls, the RGB engine, the theme manager, and the two files that hold the theme choice and the RGB settings. MainComponent probably keeps these as members named themeCreator, rgbPanel, themesContent, rgbEngine, themeManager, themeFile and rgbFile. The two panels are held through pointers, so I dereference them and return references.

I prefer thin accessors over making the members public, because that matches how the struct already grants test access. I return the files by value, since tests only read them. The tests should check a few things. The panels stack with a gap, and the page height follows the panel heights when the cursor selection or the stop count changes. Resizing the window keeps the same layout. Only a successful save persists the theme choice, while previews and reverts write nothing.